The import benchmark only measures parsing. Today it writes large CSV, QIF and OFX files, reads them back and times each parser, but it never imports anything into a real business. That leaves the expensive part untimed: mapping rows to transactions, processing them, and the duplicate check the selection sheet runs against what the business already holds. I want the benchmark to time a realistic import into a business of a chosen size (100,000 transactions by default), with many rows that copy stored transactions. A smaller run alongside it should show how the time scales. Regressions in the import path would then show up in numbers.

Right now main only accepts "parse". It makes a temporary directory and runs runParse at full size and at a tenth of it, and every other argument gets the usage line. That covers the parsers alone. The costly work in a real import comes after parsing: TWImportTransactions maps each row through the settings and builds transactions, and TWImportDuplicates then compares every new transaction against the whole store. Both grow with the number of rows and with the business's size, and nothing measures them. The scaling worth watching is therefore of rows against a large store, not of file size alone.

I'll keep "parse" exactly as it behaves now and add a second mode, "run", with an optional "--transactions N" that defaults to 100000. Any other argument falls through to a shared usage function whose message lists both modes. I won't invent a fake business. The store benchmark already knows how to build one of N transactions, so I'll reuse its builder through TWBenchBusiness.h. It needs a directory for attachments, which a QTemporaryDir can supply. I'll also print how long the build takes, so that cost isn't mixed into the import times.

The input has to give the duplicate check real work. I'll build the CSV from the business itself: for each stored transaction, write one row that copies it and one row that is new. Both rows share the same date, payee, both account names, amount and unit code, except the new row moves the date a few days on and adds 7 minor units to the total. Dates and amounts go through TWImportValues::dateText and amountText with the formatter's locale, and the amount is rebuilt from minor units at the unit's decimal places. Doing it this way means the importer's own guessing reads them back without special mapping. Fields are quoted with embedded quotes doubled, because payees and account names can contain commas or quotes.

Some stored transactions can't be turned into a simple row, so they are skipped: split transactions, ones missing either account or a unit, and ones with an invalid date. A small business could also run out of transactions before the row count is reached. To handle that, later passes write only the new-row copy, offset by the pass number, and I cap the passes at 100 so a business with nothing usable can't loop forever. In that case the row count falls short, and the check on parser->rows().size() catches it and reports the mismatch on stderr.

runImport times three stages with one QElapsedTimer: parsing, settings plus processTransactions, and TWImportDuplicates::transactions. It prints each stage and then the count of transactions and duplicates found. The 5,000-row pass gets a suffix on its labels so the two runs can be told apart. The 50,000-row run happens first and the 5,000-row run second, against the same business. Processing should add nothing to the store, so the second run should see the same data, though that is worth confirming in TWImportTransactions. The exit code is 1 if processing reports itself incomplete or the transaction count differs from the row count, with the warnings printed.

This is a benchmark, not a test, so the guards built into it matter most: the row count after parsing, and the transaction count after processing. The duplicate count is printed rather than asserted. It should be near half the rows, but how closely the check matches copied rows is up to TWImportDuplicates, and the new import tests already cover that directly.